Opening the history window from the main dialog only shows a "This window is not available yet" message box. The history dialog should actually open modally, filtered by the kind that the caller asks for. It should read its data from the running kernel.

Right now CDialogOpener::OpenDialog ignores its arg and text. For every dialog it shows the "not available yet" message box and returns 2. To open the real history window I need a CHistory built with the kernel and the owner widget, so the opener has to hold a kernel. I'm giving it a kernel pointer that stays null until set, with a setter and a getter. CQuorelDlg has to forward its kernel to the opener no matter which order SetKernel and SetOpener are called in, so each of those two calls pushes the kernel into the opener. SetKernel now dereferences opener_, so it has to run after an opener exists. That ordering needs a look at every call site.

In OpenDialog I'm switching on the dialog. For kHistory I pass arg, cast to int, as the kind mask and return DoModal's result. Every other dialog falls through to the existing message box. A test should check that kHistory reaches CHistory with the mask and its result comes back. It should also check that other dialogs still return 2 after the message box.